The ProgressSlot test says an unusable slot reads as empty and is no longer written, but it never drives the slot into that state. It only checks a fresh slot and a successful publish. We need the test to prove the real failure path. When copying an outcome into the slot runs out of memory, the error must surface, the slot must then read as empty, and later publishes must be ignored.

Today the test builds a slot, checks that its snapshot equals a default ReclaimOutcome, publishes one record and reads it back, then asserts unusable() is false. The name promises more than that. To reach the unusable state I need an allocation to fail partway through the copy. A shared helper that makes allocations fail within a scope, included from the support folder as FailAllocations, lets me do that without adding a test-only hook to ProgressSlot. The record's path string has to be longer than any short-string buffer, because a short path would be copied without allocating and the copy might never fail. I also append a second record so the copy has real work to do.

The test should then pin down four things. Inside the failing scope, publish throws std::bad_alloc. Afterwards unusable() is true and snapshot() equals an empty outcome, not a half-copied one. A later publish with normal memory still leaves the snapshot empty. The hook sink and gate moving into shared support files is a separate tidy-up, and it probably needs its own support sources to be built.